Putting a large program into the editor costs far more memory than the program itself. Its whole UTF-8 text is built in one buffer beside the document, so at the peak the program is held twice. Script runs over many lines are also slow, because each line operation asks the document again for the line count and for where the line starts and ends. I want setting the lines to need little more memory than the document itself, and I want line-by-line script runs to be faster. What the editor ends up holding must stay the same, and so must undo and selection behaviour.

Today `setLines` calls `Utf8Lines`, which returns one `QByteArray` holding the whole program as UTF-8. The `NcLines` are dropped before the document takes the text, and the code's own comment says the program is then held twice rather than three times. `replaceRaw` still hands Scintilla the full buffer in one call, and that buffer is freed only after the document has copied all of it. So for a multi-hundred-megabyte program the peak is the document plus a whole second copy. Freeing the QByteArray in parts is not possible, because malloc'd memory goes back all at once or not at all.

I will split the work into `Utf8Size` and `WriteUtf8`, so the bytes go into memory I control. On Linux that is an anonymous `mmap`, from which pages can be unmapped at the tail while the front is still being read. I clear the document, reserve its size with `SCI_ALLOCATE`, and insert the text at position 0 in pieces of 4 MiB, working from the end backward. After each piece I unmap the pages wholly behind the new end. Going backward keeps the base pointer fixed and turns giving memory back into a single munmap of the tail. Each piece's start is moved left while it lands on a UTF-8 continuation byte, so no character is cut in two. A zero size still maps at least one byte. On other systems the fallback is plain malloc, and shrinking does nothing there. Undo collection stays off across all the inserts, as it is now, so the pieces leave no history.

For script runs, `lineCount`, and `lineText` and `replaceLine` through a new `lineSpan`, remember their last answer while `mScriptRunDepth > 0`. They also need a version counter that nothing has moved since. That counter has to be bumped on every path that can change the text. Those paths are `replaceRaw`, `setLines`, `undo`, `redo`, and every `event` and `viewportEvent`, since the user edits through events. Pending writes probably reach the document through `replaceRaw`, but I still need to confirm that every write path does. The cache must not live outside a run, where nothing limits who else touches the document. Pending lines are still answered from `mPending` before the span cache is consulted.

There are smaller costs in the same hot path. In `replaceLine`, `mPendingBytes` is resized up to the encoder's worst case for each line, which can reallocate again and again. Reserving at least double the capacity makes growth amortised. The unchanged-line test switches from `std::equal` to `memcmp`. `writePendingSegment` guesses a reserve of `oldLen + oldLen/8 + 64` and appends. I will size it exactly instead, as the old length plus the summed pending lengths, which is an upper bound. Then I copy with `memcpy` and truncate at the end.

The edge cases I need to handle are these. An empty program has to keep `mNoLines` right, so `lineCount` still returns 0 for an empty document. A multi-byte character can straddle a piece boundary. Line endings may be CR, LF or CR LF, and `writePendingSegment` keeps copying them as the document has them. The selection is restored by text point after the text is set.

Tests should set lines whose multi-byte characters sit exactly at a 4 MiB boundary, and check that the document bytes equal the concatenated lines. They should cover empty input, and a program larger than several pieces. Within a run, they should replace lines, undo and redo, and check that `lineCount` and `lineText` reflect each change rather than a stale cached span. Outside a run, results must match the uncached queries exactly.